The plug-in tests for the link opener and permissions plug-ins only build and pass on POSIX. They set environment variables with POSIX calls, write a shell script as a fake opener and mark it executable, rely on `false` existing, and expect the exact POSIX text for a missing program. The plug-ins are Windows plug-ins, so these tests should build and run on Windows as well as POSIX. They should still prove the same things: the URL reaches the opener as a single argument, untouched, and a failing or missing opener is reported as `launch-failed`.

Right now `HandsTheUrlToTheOpenerAsOneArgument` makes a temp folder named from `getpid()`. It writes a `#!/bin/sh` script into it, `chmod`s it to 0755, and points `TERVALA_LINK_OPENER` at it. The script records `$#` and `$1` into `$0.out`. `ReportsAnOpenerThatFailsOrIsMissing` uses the system `false` and checks the literal "Cannot start /nonexistent/opener: No such file or directory". A local `ScopedEnv` class wraps `setenv`/`unsetenv`. None of this exists on Windows: there are no shebang scripts, no `chmod`, no `false`, and `setenv` has a different spelling. So the file cannot compile there, and even with stubs its assertions could not hold.

My approach is to stop generating the opener at run time. The build will produce a small test opener program that sits next to the test executable. The test finds it through `CurrentExecutable().parent_path()` joined with `TEST_OPENER_NAME`, converted with `PathToUtf8` so non-ASCII paths survive on Windows. The opener takes its output file from `TEST_OPENER_RECORD`. It writes "count|first argument" there, the same format the script produced, so the expectation `"1|" + url` stays unchanged. When that variable is absent, it exits with status 1. That covers the `false` case with the same binary, so I don't depend on any system command. The build files have to define `TEST_OPENER_NAME`, build the opener, and place it beside the test. That part still needs doing, and it has to name the executable correctly on each platform.

I could have kept a per-platform script, a `.cmd` on Windows and `sh` elsewhere. But a batch file would put cmd.exe's own parsing between the plug-in and the opener. The test URL is built to carry shell metacharacters: `$(...)`, quotes, `&`, and backticks. Routing it through cmd.exe would test the interpreter rather than the plug-in's argument quoting. A real executable receives exactly what the plug-in passes, which is the property I want to pin down.

For the environment I'll use the shared `ScopedEnvironmentVariable` in place of the local class. In the failing case I pass `std::nullopt` so the record variable is definitely unset, even if an earlier test or the outer environment left it set. Otherwise the opener might succeed, and the test would pass or fail for the wrong reason. The temp folder becomes a `ScratchFolder`, which should take over the cleanup that `remove_all` did. Reading the record goes through `ReadWholeFile`. If nothing was written, `value_or("(nothing written)")` makes the failure message say so, where before it only showed an empty string.

The exit-status message now has to include the opener's full path, so the expectation becomes `OpenerPath() + " failed with exit status 1"`. For the missing program, the reason comes from the system's own error text, which differs between POSIX and Windows and may be localised. So I'll check the structure instead: the answer exists, it is a three-element list, and the code is `launch-failed`. The message must start with "Cannot start /nonexistent/opener: " and carry something after that prefix. This needs `StartsWith` from gmock, hence the added include.

The tests should therefore pin down three things. A URL full of shell-significant characters arrives as exactly one unchanged argument. A nonzero exit is reported with the program path and status. A program that cannot be started yields `launch-failed` with a non-empty system reason. The headers (`stdlib.h`, `sys/stat.h`, `fstream`, `sstream`, `filesystem`) can go once nothing uses them.